Several source and test files carry lines longer than the project's formatting width, and some are wrapped by hand in ways the formatter would not pick. The code should be brought into line with the clang-format style so that it reads consistently and formatting checks pass. Behaviour must not change.

In the command-line test, the help check loops over a brace list of expected words, with the continuation lines aligned under the opening brace after the loop header. That hand alignment is not what the formatter produces for a list this long. Other files have the same kind of drift: usageError calls running past the limit, a ternary in helpText wrapped at the arguments of arg, a one-line describe() that is too long, and a split byte-string literal. Probably the formatter's column limit or settings were tightened, or it simply was not run on these files.

I am running clang-format over the affected files and not re-wrapping them by hand, so the layout matches the tool exactly and stays stable on later runs. Only whitespace and line breaks change. The strings, including the adjacent-literal split in the "nonsense" row, and the word list keep the same content, so the existing tests should pass as they do now with no new test needed. The help test still checks that no help line exceeds 100 characters.